The download page runs flash downloads, OTP downloads, CRC checks and MBIST checks, but it leaves no job record of any of them. The command-line tool already records its jobs, so a station that works through the GUI loses that history. Each of these four jobs should produce a record when it ends. The record should name the adapter and the chip (when the chip identifier check passed), the image and its parameters for downloads, and the outcome. A failure should say at which step it happened and why, and a job cut short by closing the window should still be recorded as stopped.

Today each of the three buttons calls mayUseDevice with checkChip set to true. That call makes the busy check, reads the chip identifier and refuses the job if either fails, then the job runs. None of it touches a JobRecord. The records exist only on the command-line side, where CliRecording has its own begin, setAdapter and setImage helpers. A GUI job therefore ends with log lines and nothing else.

The chip check has to move out of mayUseDevice for these jobs. If mayUseDevice does the identifier read and refuses on its own, I cannot put the device into a record or record the failure. So I call it with false, which keeps the busy check ahead of any talk to the device. Then I do the identifier check myself with DownloadChecks(device).checkChipId(), in one helper. The helper sets the device on the record, and adds the chip only when the check passed. On failure it finishes the record as Failed at a "chip check" step and refuses with the same text. For downloads I begin the record and attach the image before the chip check, so even a chip failure names the file.

I will not copy the CLI helpers into the page. The record-building logic belongs in shared code, a JobRecordFacts unit that both front ends use, and the CLI drops its private copies. The page delivers finished records through a plain callback member that the owner sets. The header notes why it is not a signal: the page's meta-object keeps its methods. The RF page gets the same treatment in parallel.

The cases need care. A cancelled OTP confirmation is not a job, so it leaves no record. I only store the record in jobRecord once the confirmation has passed, and the early return leaves nothing behind. If the image file cannot be opened, the record carries no image but still gets its parameters, and the job then fails on its own. The read is capped at OtpImage::MaxImageSize. A download runs on the worker thread, so I need the step it last reached. printMsg picks it out of each message with QHID_Worker::stepOf and keeps it in jobStep, which is cleared when a job starts. setTestResult then finishes the record as Ok with no step or text, or as Failed with jobStep and the worker's message, and resets jobRecord. If the window closes while a job holds a record, the destructor finishes it as Stopped with the last step.

CRC and MBIST run inline, and they can fail in two ways. The status read can fail, which gives a failure string, or the status can read fine but report a bad result. The check helper records Ok only when there is no failure and the status passed. Otherwise it records Failed, naming the job kind as the step and using the failure text if there is one, or the result text if not. finishRecord takes the record by value, so finishing it never changes the stored copy.

Tests should pin down several things. A chip check failure must yield exactly one Failed record at "chip check", and nothing should run afterwards. Cancelling an OTP write must yield no record. A successful download must give Ok with an empty step. A failed download must carry the last marked step and the worker's message. Closing the page mid-job must give Stopped. CRC and MBIST must record Failed both for a status-read failure and for a bad result. Shared tests for the facts helpers should also check that the CLI's records keep the same link names and chip formatting.